Every window key of a file's last lines is computed by rolling one register from line to line. Each key therefore waits for the one before it, and that chain of multiplications per window slows hashing on large inputs. Window keys and the whole-file hash should come out the same as now but be computed faster, with windows no longer depending on each other.

Today RingBuffer keeps a CrcPair lineRaw per slot, the raw hash registers of each counted line, next to its length and position. It builds a window by holding windowRaw and windowPower and combining them newest line first. The whole-file hash is tracked the same way in fileRaw and filePower. Building each window means taking the oldest line off, shifting, putting the newest in front and finishing, so every key waits on the previous one.

I plan to move this into a WindowKeys object held as keys_. It keeps a prefix register over all lines plus the prefix and the down power for each line start. A window of lines j to m−1 is then one multiplication: x^(−8P(j)) times (R(m) xor R(j)). lineRaw goes away because the prefix slots replace it. lineLength and lineFilePos stay. Whatever code in RingBuffer reads lineRaw or the window registers still needs to be moved over to keys_ and checked. Tests should pin exact equality between window(n) for every n from 1 to kLines and crc32Continue and crc32cContinue from 0 over those texts. They should cover separated and unseparated lines, empty lines, lines longer than the power table, both the hardware and portable paths, and more than kLines lines so that the slot index wraps.